The launcher's game mode menu shows mod-provided modes without their thumbnails, and it has no way to learn which game mode was last started. It should show each mod's thumbnail and put focus on the most recently used mode when the menu opens.

Today the custom_game_modes service in make_launcher_services builds each GameMode from mod_id and display_name and passes an empty thumbnail. So even when a mod ships a thumbnail, the menu has no image bytes to show. The mod side records the chosen mode through set_latest_game_mode but has no way to read it back. The launcher test used to set the selected mode on the menu by hand, and that is what I want to replace. I'm extending GameModeInfo so it carries the thumbnail bytes, and ModSystemHooks gains a get_latest_game_mode hook. Here I pass mod.thumbnail straight through, and I add a latest_game_mode service that calls the hook.

Tests swap the hooks out and may leave any member null. So the new lambda checks get_latest_game_mode against nullptr and returns an empty string when it is unset. That matches the convention that "" means the game's own mode, or no mode recorded yet. I'm reading it through a service rather than having the UI call the mod system directly, which keeps the launcher UI free of mod-system dependencies. That way the fixture can fake the value. The launcher test should pin down that, with latest_mode set to "mod.b", reopening the menu focuses that option.